The About and Personas windows each carry their own copy of the logic that gives the focused control its focus back when the window becomes active again after a message box or another window. The two copies should become one shared behaviour that any window can reuse. That way a fix lands in one place, and new windows act like dialogs without copying the code.

Today AboutWindow and PersonasWindow both handle WM_ACTIVATE with the same code. On WA_INACTIVE they save GetFocus() into their own m_focus, but only when it is a child of m_window. On activation they call SetFocus on the saved handle if it is still a window and still a child, and return 0. Otherwise they fall through to break. Each class declares its own m_focus member. I'll move this into the shared window base class, next to the default handling through DefWindowProcW. It becomes a protected restoreFocus(wParam) that returns true when it has set the focus, plus a protected m_focus there.

The handlers shrink to "if restoreFocus returns true, return 0, else break". Returning a bool keeps the choice of what to do with the message in the caller. I remove the per-class m_focus fields so they don't shadow the base member. The edge cases stay as they are now. The saved handle may have been destroyed, or it may no longer be a child, and in both cases the message then goes on to default handling. The inactive branch never claims the message. A test should show that a focused button gets the focus back after a message box in both windows, so that Enter still presses it.